Each simulated line holds on to its last 4096 requests, about 300 KiB once full, even where nothing ever reads them, as when the device worker simulates a site line. The simulator's owner should be able to choose how many requests are kept, including none, while the total count keeps climbing.

Today Simulator::answer appends every request for our address to requests_ and pops the front once the size passes kRequestLog. The bound is a compile-time constant, so every simulator pays for a full log. In DeviceWorker::set_up the kSimulate case builds a simulator that nobody asks for Requests(). Shrinking kRequestLog would hurt the tests that inspect the log. A constructor argument would spread to every caller. So I give the simulator a setter for how many to keep, with kRequestLog as the default, so existing users see no change.

The setter takes mutex_ like the other accessors. It trims the oldest entries at once when the new limit is smaller. When the limit is zero, answer skips the push entirely but still increments request_count_. DeviceWorker calls the setter with zero. The test should shrink the log to 2 and check that the newest entry survives. It should then set zero, feed one request, and check that the log is empty while RequestCount reads total + 1.